A worker thread that asks for a blocking screenshot can hang forever. This happens if the capture never answers, for example when an interactive pick is left open, or if the application shuts down and the capture is dropped. The blocking wait should give up after a bounded time and report a failure. It should never hang or throw.

Right now ScreenshotRun::run hands a promise to start() and then calls future.get() with no limit. ScreenshotTool::captureBlocking works the same way. If the main thread never calls done, the worker blocks for good. If the callback is destroyed without being called, the promise does not break, because the caller still holds a copy, so get() blocks for good as well. I want one shared waiting helper on ScreenshotTool, awaitOutcome. It uses wait_for(limit), returns a Failed outcome on timeout, and catches future_error on a broken promise. The callback should move the promise in so that it is the only owner. Then dropping the callback actually breaks the promise instead of leaving a copy held by the caller.

For the header, run gets a limit parameter. Its default is blockingCaptureLimit, which is somewhat longer than the interactive pick's own limit, so a normal open pick ends by itself first. The delivered flag still guards against a second set_value, which matters when a late answer arrives after the timeout. Tests should cover three things: a held reply with a short limit fails, a late answer afterwards does not crash, and a dropped reply fails instead of throwing.